On a first start there is no training database directory yet, but the program still pops up the "Attention" missing-database message before it falls back to the default folder. That warning alarms new users for nothing. It should appear only when a folder the user actually chose has disappeared.

CheckDatabaseDirectory returns false early when DataBaseDir is set and is a directory. Otherwise it always shows kMissingDatabaseMessage, resets DataBaseDir to DefaultDatabaseDir(), and creates it. A first start reaches that path in two ways. In one, DataBaseDir is empty. In the other, it already names the default location, which does not exist yet. In both cases nothing the user picked has gone missing, so the message is noise. I want to keep the reset and the creation exactly as they are and only gate the message. I will compute the fallback once and show the prompt only when DataBaseDir is non-empty and its FullPath differs from that fallback. That means including the headers that provide FullPath and DefaultDatabaseDir.

Comparing the full path instead of the raw string should stop a relative or differently spelled form of the default from counting as a user choice. It is probably worth checking that FullPath normalises the value the same way DefaultDatabaseDir returns it. A test can point KLT_DATABASE at a temporary folder. It should run the function once with an empty setting and once with the fallback itself, and expect true, the fallback as DataBaseDir, and no prompt. The existing test for a vanished custom directory should still see exactly one message.